The same "write to a temporary file, flush, rename over the target" routine is written out twice, once in the property-list writer and once where login-item desktop files are written, and the copies have drifted apart. The login-item copy never flushes the folder after the rename, and the two disagree on handling a write that makes no progress. Streamed HTTP downloads will need the same guarantees. Every caller should get one consistent, durable replace-file behaviour. The property-list writer should keep its current contract: it refuses empty output and reports failures with the path involved.

Today `writeFileAtomically` serialises the value and refuses an empty result with EINVAL, so an existing file is never replaced by an empty one. It then opens a temporary file beside the target with O_EXCL, named from `uniqueSuffix` (pid, a counter and a random number), and tries up to 100 names. After that it writes with a local `writeAll`, fsyncs, closes, renames, and finally opens the folder to fsync it, tolerating EINVAL and ENOTSUP. The login-item code has its own `writeTextFileAtomically` with a different naming scheme and no folder flush. The two `writeAll` copies also differ. The one here only retries on EINTR and would spin forever if `write` returned 0, while the other treats 0 as failure.

The shared `platform/FileIO` code now provides a `writeAll` that returns an errno and maps a zero-byte write to EIO. It also has a `UniqueFd` whose close never retries, a `syncFolder`, and an `AtomicFile` with open, write and commit steps. Downloads need the streaming form, but a one-shot `replaceFileAtomically(path, bytes, mode, error)` fits both this writer and the login-item writer. I can't inline `AtomicFile` calls here, because that would recreate the duplication in miniature. So the body after the empty check becomes a single call passing `mode_t(mode)`, and both local helpers go. The folder flush I'm dropping from this function has to happen inside the shared commit, probably through `syncFolder`, or this writer loses durability. I need to confirm that before relying on it.

Some edge cases move into the shared code. Suffixes are now random base-36 strings with no pid or counter, and collisions are still retried on EEXIST. A path with no parent resolves to ".". A failed close is reported but not retried. On any failure the temporary file must be removed, and that now relies on `discard`, which I should check unlinks it. Error texts stay close to the old "Cannot write/flush/close/replace" forms. Once the helpers are gone, I should look at whether `<atomic>`, `<random>`, `<unistd.h>` and `<fcntl.h>` are still needed here, and tidy the stray blank line in the anonymous namespace.

Tests should pin down a few things. A write replaces an existing file and leaves no ".tmp-" sibling behind. Empty output fails with EINVAL and leaves the old file untouched. The requested mode is applied, subject to umask. A write into an unwritable or missing folder reports an error that names that folder.